The simulated 618 station with a configured stall point still replays the last record when the host rejects it after the stall. A stalled station should send nothing more, even on a reject, so stall handling can be tested realistically.

Right now `nextPacket` in `Pos618Model` returns false once `recordsSent_` reaches `o_.stallAfter`, but it leaves `current_` holding the previously sent record. In `onAnswer`, the `Xfer::Records` branch treats a reject as "kept": it replies `kDone` and calls `sendCurrent`. So after the stall, a rejecting host gets the stale record back. The stall leaks one more packet, and it can repeat as often as the host keeps rejecting.

I could add a separate stalled flag. But an empty `current_` already says "nothing pending", so I will clear `current_` at the stall point. In `onAnswer`, if `current_` is empty on a reject, I return without sending `kDone` and without resending. The accept path stays as it is. One case still needs a look: `stallAfter` of 0, where `current_` may hold a packet from an earlier phase until the stall clears it. That looks fine, but I want to check that nothing else reads `current_` after the stall. A test should stall after N records, have the host reject the Nth, and assert that no `kDone` and no further packet arrive. The driver's record and block reading is being reordered at the same time so that entries are collected only after the file write succeeds. That flow is worth exercising against the stalled model too.